The person holding an object in the room feels nothing when that object strikes something, whether a loose body it knocks or the floor and walls it rests on. The room should register each contact of the held object, together with how fast the thing it meets is moving, so the hand can be given a strike when the object meets something new at speed.

The collision answer already tells which side of a contact is the held body. When the held body is first, a missing second body means static geometry and gets an ordinary contact. Otherwise the other body gets pushed, unless the two are joined. When the held body is second, the branch only runs if the first has a body, so held-second-on-static falls through to whatever follows. Nothing records the touch. I will add a small helper that passes the other geometry and its body's linear velocity (zero for static) to the touches record that `HeldState` now carries. I will guard against that record being null so callers without one keep working. The held-second branch should handle a missing first body itself: note the touch and return `ordinaryContact`, mirroring the held-first case, so both orders behave alike.

A touch of another body is noted only after the joined check, so connected bodies never count. Nothing is noted when nothing is held. The "no second geometry" case must also stay un-noted, and I need to check that it is stopped before this branch. The contact table test gains a column for whether a touch was noted, checked through a strike at high held velocity. Every `HeldState` construction elsewhere needs the new field.